Generating the XML for a large REINF event is far too slow. The time grows faster than the number of records, so big files with many detail records under their masters take much longer than they should. Several things are redone for every record and field: finding the records visible under the current master, finding a record's position, building and parsing each field's path, and finding a repeated child element. The output XML has to stay exactly the same. Only the cost should drop.

Today Visiveis() builds a fresh vector on every call. It scans all of FRegistros and compares the parent-key column, stored as a string, with std::to_string of the master's handle. IndiceAtual() and RecNo() each call it and then search the result linearly, and the writer calls RecNo() for every field through CaminhoRegistro. That recursion rebuilds the whole positioned path string up the master chain. EscreverNo then parses that string again. On the XML side, No::Filho walks every sibling to reach the nth element with a given name. Together these make each written field roughly linear in the record count, so the whole generation is quadratic. In the header I will cache each record's handle and parent handle as ints in FHandles and FPais, filled when the record is posted. I will keep the visible list in mutable FVisiveis, keyed by FVisiveisMestre and guarded by FVisiveisOk. Visiveis() can then return a const reference.

I keep a cache rather than an index by parent. A cache keeps insertion order, which lets RecNo bisect with lower_bound. I use -1 to mean no master and 0 to mean no current master record, which gives an empty list. IndiceAtual can check FPais directly without building the list. Anything that adds, deletes or edits records must reset FVisiveisOk. I need to check every one of those paths, and also confirm where FHandles gets read. For the writer, each non-key field that has an XPath stores its first XPath already split into Passos, with NamespacePassos and PrefixoPassos, and each table stores its Profundidade. That data is computed once at load. A test should compare the XML from a multi-level event, including repeated details and records that have no master, against the current output.